When an object sits near an edge of the photo, its delete handle (upper left) or rotation handle (lower right) can end up outside the visible photo window and cannot be reached. Each handle should move to another corner in that case, so both stay usable.

Today each model row carries only id, centre, box size, rotation, selection and image key, so the QML side probably has to put the delete handle at a fixed upper-left corner and the rotation handle at the lower right. Which corner is reachable depends on rotation, size and the crop offsets, and the controller already knows all of these. So I compute the corner in the controller when publishing rows. The rotation handle is placed first, in its order of preference. The delete handle then takes the first remaining corner that fits. If no corner fits, each falls back to its default, and the two never share a corner.

For this file, the rows gain removeCorner and rotateCorner as QPoints of ±1. CanvasObjectModel::data serves them as QPointF under two new roles, and roleNames exposes them as "removeCorner" and "rotateCorner". The QML delegates then need to read these names. A test should pin down the corners chosen for an object pushed against the right or bottom edge, and check that the two handles never coincide.